Several unit tests pin incidental details rather than real behaviour: that register strings pass UTF-8 bytes through, the exact config file path, and a few read-command byte values. The suite should check only the contracts callers rely on, so trimming these checks is wanted.

In the RegisterProtocol fixture, ReadStringPassesUtf8Through sets the simulated firmware text to a short string that ends in a two-byte UTF-8 sequence. It then expects ReadRegisterString to return StatusOk with the identical bytes. ReadRegisterString probably copies bytes without interpreting them, so the test restates plain byte passthrough under an encoding label. The neighbouring test already pins that the read stops at a zero byte and still reads every character. I drop this test rather than rewrite it with other byte values, because any such version asserts the same thing.

The same pruning applies elsewhere. I remove the CfgFilePath string-equality test and the IsReadCommand assertions at the end of the packet test. The checksum checks in that packet test stay. The zero-terminator and failing-read tests in this file stay as they are. No new test is needed. I still need to check that the fixture's Use helper and the sim config fields are used by the remaining tests, so nothing becomes dead code.